The card-menu test in the card editor suite builds a deck of a million cards. That makes it slow to run as an ordinary unit test. The test should still show that the menu of a large deck reports every card, can jump to the last row with End, and brings that card to the front on Return. It should do this with a smaller deck. Measuring scale belongs with the benchmarks.

Today TheCardMenuOfAMillionCardsOpensWithRowsOnDemand calls deck.CreateCard in a loop a million times and then sorts the deck. It opens the card menu through window->Stack().OpenCardMenu and checks four things. The model's rowCount is 1000000. After Key_End, visualRect(999999) is not empty. After Key_Return, the front card is the one at At(0) and is "card 999999". Most of the cost is probably in creating and sorting that many cards. None of that proves anything the behaviour checks need.

I keep the test's shape and lower the count to 200000, held in one named constant, kCards. The row count and the visualRect index then follow that constant, so there are no literals to keep in sync. I name the test for what it now pins down: the menu of a large deck reaches its last card. I leave a short comment saying the benchmarks go up to a million. One value does not come from the constant, the expected front card's name. It has to be "card 199999", the last card under the sort, and I check it by hand. The check that Front().Index() equals At(0).Index() stays, because it shows the choice really moved to the front. I do not drop to a tiny deck. A few hundred thousand rows still exercises the on-demand rows, which a small deck would not.